The steep-curve scaling test in the painter canvas suite is longer than it needs to be. Its pixel-scanning loop spends several statements on bookkeeping. I want the loop tightened so the test reads at a glance, while checking exactly the same things: no gaps, and the expected column count at every scale.

The test walks each column of the rendered image and scans downward for pure red pixels, comparing `pixel & 0xffffff` with 0xff0000. It records the first and last red row in `top` and `bottom`. A column that ends up with a top and bottom counts toward `columns`. It also adds a gap when it does not follow the previous column directly, or when its span neither touches nor overlaps the previous span. Right now this takes a continue-guard, two assignments, a separate if with an increment, and a separate update line. Nothing is wrong with the logic. It is just verbose, in line with similar tidying across the other tests.

I am folding the red check into a single equality test that sets `bottom` and sets `top` only on the first hit. The gap condition becomes a boolean added straight onto `gaps`. The column count and the last-column state go into one comma expression. The semantics must stay identical. The very first column must still never count as a gap, because `lastX` starts negative. The adjacency bounds stay as they are: `top > lastBottom + 1` and `bottom < lastTop - 1`. The assertions on `gaps` and `columns` are left as they are.